The counter only knows the usual Monday-to-Friday week, public holidays and leave. Many users also serve weekend or night duties, have days off that are not leave, and want to see how much leave they have planned against what they are entitled to. The counter, the duty-day count and the free-day list ignore all of this, so the numbers are wrong whenever the real schedule departs from the usual week. Entries for extra duty ("Dienst"), days off ("Dienstfrei"), the leave entitlement ("Urlaubsanspruch") and the user's own dates ("Termine") should be read and shape every count and display.

Today the calendar keeps one hash, m_freeDays, that holds holidays and leave together, and a sorted vector of duty days up to the end of service. isFreeDay is a simple lookup in that hash. nextDutyStart walks forward to the next weekday that is not free. dutyDaysLeft counts entries in the vector from today, while today's end of duty is still ahead, or from tomorrow. Everything assumes that duty means Monday to Friday between the fixed start and end times, and that a free day simply has no duty.

The term is now growing: besides leave ranges it holds Dienst entries, either single days at the usual hours, ranges served without a break, or ranges with their own times. It also holds Dienstfrei ranges, an entitlement and own dates. A single merged hash cannot answer the new questions. A holiday on which a Dienst period falls is no longer free. A Saturday with Dienst is a duty day. The leave account must count only leave days that are Monday to Friday, not a holiday, without duty and within the service. So I split the storage into holidays, leave days, days off and days touched by Dienst, and isFreeDay moves out of line because it has to check all of them and whether any duty covers the day. FreeDay's name can now also be "Dienstfrei".

For the running counter, I think the cleanest model is duty as a set of periods. Each usual day's start-to-end span and each Dienst period join into blocks wherever they overlap or touch, so a night duty that runs into Monday's usual hours becomes one stretch. dutyMomentAt then reports whether the user is on duty and, if so, which period. Off duty, it reports the next start and the last end. followsPeriods tells the caller whether a Dienst period shapes the moment. If none does, the old usual-week rules still apply, so a term without Dienst entries behaves as before. I keep nextDutyStart and freeDayBeforeNextDutyStart for that usual path rather than folding everything into the blocks, because the old off-duty behaviour depends on them.

Duty days change shape as well. A day with Dienst is done when its period ends, which may be on a later day. So I store each duty day with the instant it is done, plus an ascending vector of those instants. dutyDaysLeft then becomes a count of instants after now instead of a date comparison. dayInfo gathers what one day is for a calendar-like display: weekend, holiday, leave, day off, extra duty, milestones, own dates and doneAt. leaveAccount, nextLeaveAfter, startDay and endOfService serve the new displays. build splits into helpers for extra duty, duty days and milestones.

Outside this header, the reading code has to parse the new keys and times, and the main window's timer moves to a view computed from the calendar. RebuildTermCalendar has to rebuild after Term or Settings change and tell the displays outside the windows. SharePercent gives the whole-percent figure, never rounded up, and its users still need a look.

Tests should pin down several cases. A Dienst on a Saturday counts as a duty day and is done at its own end. A holiday with Dienst is not free. A range served without a break forms one period from the first day's start to the last day's end. A Dienst touching the usual hours merges into one block. Off duty, nextStart points at the next block even across weekends. The leave account excludes weekends, holidays, duty days and days outside the service. With no new entries, the counts should match the old ones.